The internal helper behind writeWhole is named `write`, the same as the POSIX call, so readers cannot tell which one a call means. Inside the file, an unqualified `write` call can silently pick the wrong one. Separately, when root hands a replaced file back to its owner, a failed chown is "handled" by clearing errno, which suggests a meaning it lacks. I want clearer naming and an openly ignored chown result, with no change in behaviour.

Today the anonymous-namespace function `write(target, bytes, replace, mode, owner, mayBeUnnamed)` does the real work for writeWhole. It opens the target's folder, writes the bytes, optionally fchowns, fsyncs, and links an unnamed file into place. When there is no /proc to name the unnamed file through, it recursively calls itself with mayBeUnnamed false. Because it is called `write`, unqualified lookup inside the namespace finds it before ::write. Any unqualified `write(fd, …)` in this file would hit the helper, or fail on overloads, instead of reaching the system call. I am renaming it `writeBeside`, since it writes beside the target and then moves the result into place. The recursive fallback and the call in writeWhole both need the new name. Because it lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search is still worthwhile.

The fchown step is only best effort: the existing comment says failure just leaves the file root's. The current code sets errno to 0 on failure. That does nothing useful, because error is taken from errno only right after a failing call. I am making the discard explicit with a `[[maybe_unused]]` local, which also keeps warn_unused_result quiet. error stays unset, so fsync and the rename go ahead as before. Tests should pin down that writeWhole still writes and replaces files, that the no-/proc fallback still produces a named file, and that a failed chown as root does not fail the write.